Two backups of the same set, or of two different sets writing into the same store, can run at the same time today, and they get in each other's way: versions end up dated wrongly and the set file is rewritten while another run is still using it. What I want is for a second run to refuse straight away with a clear message and touch nothing. A run that was killed must not leave behind anything that blocks later runs. I also need tests for the locking piece that show it is exclusive across processes and that its lock goes away when the holding process dies.

Right now nothing stops a second process from starting a backup of a set that is already running, or from writing into a store that another set is already using. The backup run only resets its flags and goes ahead. The fix is a small file lock in the system layer. It has a non-blocking tryLock that returns one of three states: held, busy, or unavailable with a reason. The backup run takes one lock beside the set file and one inside the store, and it refuses when either one is busy.

I do not want a lock that depends on whether a file exists. A run killed with SIGKILL would leave that file behind and block every run after it. The lock has to be one that the kernel drops when the process dies, so a leftover file is just an ordinary file. A lock held only within one process would not work either, because the other run is a separate tessarocli. Since two opens inside one process must also count as two holders, the test checks that too. That rules out any lock type that merges all locks taken by the same process. The exact locking call still needs a look when I write the file. When the lock is released, the file should be deleted, and a moved-from lock must no longer count as held. If the lock file cannot be created, for example because its folder is missing, the state is unavailable rather than busy. The run treats that as "go ahead", because such a lock guards nothing.

The unit test in this file forks a child, and the child takes the lock and reports 'H' through a pipe, then pauses. The parent then checks that it gets busy. It kills the child and confirms the file still exists, then confirms it can take the lock anyway. Next it checks a second holder within the same process, a move, and a release that removes the file. It ends with a path in a missing folder, which must give unavailable with a non-empty reason.

Outside this file, the backup run needs refuse() and a way to end a run whose store lock was busy, so that "Last=" stays untouched. The CLI tests cover exit code 1, the German refusal messages, and the lock files being gone after a normal run.